The employee table window can export the grid to Excel and print slips, but it has no way to send each employee their electronic wage slip. Add a "发送电子工资条…" command to the File menu. It should open the slip-mailing window with the grid exactly as currently shown, and with the current print font size, so that the emailed slips match what the user sees and prints.

Today the File menu of EmployeeTableWindow offers "转到Excel" through services().exportGrid, and openQuery opens the query window. There is no entry point for electronic slips. A new window id, SlipMail, is joining the WindowId enum, so kWindowCount moves from 7 to 8 and windowName needs a case returning "发送电子工资条". The per-employee slip printing is also moving into a shared helper under the employee table, which the mail window can probably reuse. From this window I need a menu command and a small openSlipMail method. It gets the window from services().registry and passes it grid(), logic_.printFontSize() and this as owner. The contract for receiving a grid is GridTakingWindow::openWithGrid.

I return quietly when there is no registry or no factory for SlipMail, so hosts without the feature still work. If the obtained window is not a GridTakingWindow, I fall back to showOrRaise instead of failing. A test should check three things: the command exists with object name MnuSlipMail, it does nothing without a registered factory, and a grid-taking window receives the current grid and font size.